The fixed-field test file no longer builds because the shared helper it uses to launch the zoravy binary in a temporary directory is now spelled `zoravy_in`. Every call site here still uses the old name `run_zoravy_in`.

The goal is for this file's tests to compile again and run exactly as before, using the current helper name. That covers the option runs, the pruning runs, the record-time checks, the restart comparison and the LWP-passing-HWP run. The suite can only be trusted if all test files agree with the shared test support.

Each test in this file writes a `run.zrv` into a `TempDir` and launches the program in that directory through `run_zoravy_in(dir.path, {...})`. The result is a `ChildResult`, and the tests read its `status`, `err` and `out`.

The call sites vary only in their argument lists. Most pass `-q run.zrv`. `RecordTimesAreWholeStepsOfTheRun` omits `-q` because it checks the "Integration complete (Tfinal = 100, Steps = 2000)." text in `out`. The restart test's third run adds `-s save.dat`. The shared helper now goes by `zoravy_in`, so every one of these references fails to resolve. The fix is purely a matter of naming, not behaviour.

I could leave a forwarding alias under the old name in the shared support and leave this file alone. That keeps two names for one operation, though, and invites the next test author to pick either one. Renaming the call sites is small and mechanical, and it keeps a single spelling across the suite.

Where I rename, the arguments and the use of the result stay exactly as they are. Nothing else in these tests should shift: the temp directories, the file names read back (`state1.dat`, `body1.dat`, `body2.dat`, `save.dat` and the rest), and the assertion macros. In `ARestartEndsAsTheRunWithoutIt` the helper is called three times, with `.status` read straight off the returned value inside `EXPECT_EQ`. In `RecordTimesAreWholeStepsOfTheRun` and `AnLwpPassingAHeldHwpFollowsTheField` the calls sit in nested loops. All of these just take the new name.

Beyond this file, I still need to search the rest of the tests for lingering uses of `run_zoravy_in`. Any other file that includes the same support header probably breaks the same way and needs the same rename. I also want to confirm that the renamed helper still takes a directory path plus an initializer list of arguments, and still returns a `ChildResult` with the same fields. These call sites rely on that.

No new test is called for. The existing ones are the check: the file must compile, and every test must pass with unchanged expectations. Three results in particular show the helper still runs the binary in the given directory with the given arguments:
- the exit status of 0 on each run;
- the step-count message in `RecordTimesAreWholeStepsOfTheRun`;
- the byte-for-byte agreement between the whole run and the restarted run in `ARestartEndsAsTheRunWithoutIt`.